Every conversion entry point (Convert, ConvertPatolis, RunTaggedConversion) and the worker's job take two separate callback pointers: one for progress and cancellation, one for reporting undecodable bytes. Callers must build, pass and keep two objects in step, and the GUI worker holds two small classes for one run. The wanted outcome is a single run observer that is passed once and carries both kinds of report. Progress, cancellation and the invalid-byte counts must behave exactly as they do now.

Right now ConversionWorker::Run builds a Listener that throws RunCancelled from OnProgress when cancel_ is set and otherwise emits progress. It also builds a separate Reporter that counts invalid bytes in OnInvalidBytes and records the first line number, but only while bytes is still zero. The job gets both pointers. After the try/catch, the reporter's counts go into result.invalidBytes and result.firstInvalidLine, whether the run finished, was cancelled or failed. Each core entry point threads the pair down, the listener to PendingEvents and the reporter to LogReader, so every signature carries two defaulted nullptr parameters. I want one RunObserver that has both hooks and one Job signature, RunResult(RunObserver*).

In the worker I'll merge the two classes into one Observer that keeps worker_ and cancel_ along with the bytes and firstLine fields. The counting logic stays as it is, so the first line is still taken only for the first invalid run, and the counts are still read after the catch blocks. That keeps partial counts on cancel or failure. I'm not splitting the type back into two interfaces that one class implements, because every caller would still pass the same pointer twice. The caller in MainWindow, the core headers and their docs, and the tests that subclass EventListener all move to the new name. PendingEvents and LogReader probably need to take RunObserver* too, so I still need to check them. Tests should confirm three things: cancelling from OnProgress still leaves no file, progress counting is unchanged, and invalid bytes still reach the same observer with the first line recorded.